The Zennorby and Ashcombre board tests each build the form's default configuration record by hand, in more than one test file. The form tests, the board-definition test and the object/config tests each fill in BoardId, Size, the FPGA part, the project name, clocks, QSFP cages, memory modules and reference clocks separately. The copies have already drifted: some leave out the project name, and some cover only the first part. I want one shared description of each board's default record per part, used by every test that needs it, so that a change to the defaults only has to be made once.

Right now the Zennorby form test has its own static Defaults(part) and its own kParts list of seven part strings. Defaults sets BoardId 37 and Size 832, copies the part string and "Zennorby", sets the 12 bytes from bClock onward to 1, and clears bHps on parts without HPS (only parts 0, 2 and 5 keep it). It then fills all four QSFP28 cages and memory sockets, using module id 80, a reference clock of 4 (or 0 on the slow parts 3 and 4), and prefixes "DDR4A_" through "DDR4D_". The definition test's constructor copies most of this for part 0 but leaves out the project name and bHps. The object test's Defaults() only sets the clock bytes, QSFP cages and socket fields on top of whatever c already holds. Ashcombre repeats the same thing across its form and object tests.

I want to move both records into a shared test header that the five files can include. It will hold a per-board defaults function that takes a part index, plus the Zennorby part list, since the form test and the record builder both need the same part strings. In the form tests I keep Defaults(part) and kParts as thin forwards, and kParts becomes a const reference to the shared vector, so the existing call sites don't change. The other fixtures simply assign c from the shared function. I could instead reuse the form fixture's Defaults in the other tests, but that would tie the definition and object tests to the form fixture they don't otherwise use.

The risk is in the tests that used to build a weaker record. The definition and object tests will now also get szProjectName, bHps on part 0, and a whole record that replaces c instead of patching fields on top of it. Any expectations that assumed an empty project name or a cleared HPS flag need to be checked. The shared function has to reproduce the form's defaults exactly on every part, including the slow parts 3 and 4 with a zero reference clock and the parts without HPS. The per-part form tests are what should pin that down.